Failures record one plain number, which is either the program's own code (file not found, file already exists, path not found, and others) or a raw operating-system errno. Callers compare that number against the program's codes, so an errno that happens to share a value gets read as, say, "file not found" and is handled wrongly. Program faults and system errors need to be told apart reliably, while users still see "number description".

Right now this window's helpers, reportUnlessMissing, showSortFailure, ReadAreaIni and RefreshAndReselect, all test failure->number against platform::errors constants such as FileNotFound (53), FileAlreadyExists (58) and PathNotFound (76). But fromErrno keeps any errno other than ENOENT and EEXIST as its own value in that same field, so a system error numbered 53 or 76 would be silently skipped as "missing" or shown as "path missing". The cause is one int carrying two meanings. Picking numbers that are less likely to collide would only narrow the problem. I'd rather replace the field with an enum kind, with System for anything from the OS, and keep the errno separately in systemError. A number() accessor can still give the text its display number, the program's own code or the errno.

Every caller has to move from number to kind. That means this file, the rename, create-dir and settings dialogs, the text-file helpers, and the tests comparing against errors:: constants. Tests that expect ENOSPC or EACCES should compare number(). ECANCELED probably needs its own kind too. A test should check that an errno numerically equal to one of the program's codes comes back as System, not FileNotFound.